When a publish triggers a rule and the rule produces reply messages, those replies reach local subscribers but never leave this node, so subscribers on other cluster members miss them. Rule replies should be forwarded to the cluster like ordinary publishes, matching the publisher's protocol version.

Right now publish_rule_hits asks the rules engine for hits. For each target and reply it calls the distributed_publish callback, if one is set, with the username, clientid, qos, retain, packetid and the current epoch seconds. Nothing goes to other nodes. With clustering on, a rule-generated message therefore stays local, while a normal client publish probably does get forwarded. The fix is to do the same cluster step for each reply inside the loop. I skip it when settings().clustering_enabled is off, and also for control topics via is_control_topic, because those should not spread across nodes. The cluster publish has separate v4 and v5 callbacks, so the function needs the publisher's protocol version as a new parameter.

Every caller has to be updated to pass that version. For v4 I call publish_to_cluster_v4 with target, reply and retain. Any other version uses publish_to_cluster_v5 with no properties (std::nullopt), since the reply has none of its own. Each callback is null-checked, the same way distributed_publish is. Tests should show that a rule reply reaches the cluster when clustering is on and does not when it is off. They should also show that replies to control topics are never forwarded, and that the v4 or v5 path is chosen according to version.